Today every request to the instrument is written straight to the serial port, and nothing on the link side keeps track of what is outstanding. As a result, a reply can only be matched to its request by guessing from the last read that was recorded. Repeats and overdue replies are handled by hand in the reply handler, and a keep-alive or a measurement poll can collide with a settings transfer. The wanted outcome is a link where each request is queued with a priority and a repeat policy. Each reply should reach its handler together with the request it answers, so that requests no longer interfere with each other.

Right now InstrumentRequests holds a ModbusMaster and calls its framing routines directly: ReadRegisters, WriteFloatRegister, WriteFourBytes and WriteRegisterBytes. Each of these returns false when the port is closed. The only memory of what was asked is kept in the shared state (LastRequestRegister, LastRequestCount) plus a startRequestSent_ flag. ReRequest rebuilds the last read from these. ReRequestCount has to work out whether a starting-test read was the trigger, which carries the range code, or a block request, where the block number times the ReadBlock count goes in the count. The reply handler owns an overdue timer, repeat counters and a receiver tied to the port, and it guesses the expected reply from port_.lastWritten().

The cause of the trouble is that a reply has no link back to its request. Everything downstream infers that link from global state. Once two requests overlap, for example a keep-alive during sampling or a damaged reply repeated after another read, that inference breaks. This is also why ReadInstrumentSettings has to overwrite LastRequestRegister: without it, a repeat would go out as the wrong read.

I want to move InstrumentRequests onto a LinkMaster, which takes transactions. Each transaction carries the request, a priority and a repeat policy. A private submit wraps the request so that onReply and onEnd forward to a ReplyRouter with the original LinkRequest. The router is read at callback time, not captured when the request is built. That way the ResponseHandler can set itself as router in its constructor and clear it in its destructor, and late callbacks then do nothing. I am not keeping ReRequest with a smarter count. Repeating becomes the link's job per transaction, so ReRequestCount and startRequestSent_ simply go away.

The policies need care. ReadMeasurement uses Sampling priority with WhileWanted, and it returns the transaction Id so that sampling can cancel it later. Its onEnd reports how it finished. According to the header it stays queued while the port is closed. The settings, alarm and starting-test reads and the alarm and settings writes go through transfer, with Transfer priority and UpToGiveUp. Phase-correction, temperature-mode, unlock and calibration writes use Never, since a blind repeat of those is not wanted. SendKeepAlive gets KeepAlive priority, so it only goes out when the line is idle. SendClosingNotice uses sendNow, because it must leave at once whatever is pending. WriteCalibrationValue keeps its split: 154 is composed as a requestBufferFloat so that the shared request buffer names it afterwards, and 158 is a normal floatWrite. ReadInstrumentSettings still records LastRequestRegister on success, because other code may read it.

Other code has to change too. The header swaps ModbusMaster for LinkMaster, adds setRouter, link() and portOpen(), and drops master(). ResponseHandler loses the port, the receiver and the overdue logic, and implements replyTo and ended. Its reply routing keys on the request's register, which probably explains why IsAlarmLimit now takes uint16_t. Every caller of ReRequest, and every caller that relied on ReadMeasurement returning a bool, needs a look. The serial_port include goes from this file.

Tests should confirm several things. A closed port makes the transfer and write calls return false and queues nothing, while ReadMeasurement is still queued. Each reply reaches the router paired with its own request even when a keep-alive is interleaved. A damaged settings reply is repeated as the settings read. The starting-test trigger is repeated with the range code, not as a block request. The closing notice pre-empts queued work. Destroying the handler leaves no dangling router calls.